Reading a stored list of work item ids relies on a number reader that only this file can use. The reader also throws away zero on its own. Other commands need the same reading of a decimal id, an optional "+" followed by digits that fit in 64 bits, and right now each would have to write its own copy. Make that rule available to the rest of the program as a plain number reader. Stored id lists must still be parsed exactly as today: zero, malformed, out-of-range and repeated pieces are skipped silently.

Today an anonymous-namespace helper, read_stored_id, accepts an optional leading "+", requires at least one digit, and rejects any non-digit. It stops on overflow by checking value > (UINT64_MAX - digit) / 10 before each step, and it finally returns nullopt for 0. Only parse_id_list calls it, on each trimmed comma-separated piece, then drops repeats.

I want this available from the header as parse_unsigned so other parts of the project can read a user-typed or stored number the same way. The zero check is a rule about work item ids, not about numbers, so it doesn't belong in a general parser. I'll drop it from the shared function and have parse_id_list test id && *id != 0 itself. The other choice would be to export the helper with its zero rejection still inside. That would make every future caller inherit a surprising rule, and nothing could ever get a 0 back. The header comment can state the contract: "+"? then decimal digits within 64-bit range, none otherwise.

Edge cases stay the same: an empty string and a bare "+" give none, a second "+" or a "-" gives none, UINT64_MAX itself is accepted, and one more gives none. Leading zeros are accepted. Tests should pin parse_unsigned("0") returning 0, and parse_unsigned("+00042") returning 42. They should also cover overflow at 18446744073709551616 and non-digits. parse_id_list should still skip "0" and "+0" and keep first-seen order. Any existing call sites that might duplicate this parsing probably need a look later.